During auto-discovery, every element that answers causes a full rewrite of the NMS INI file. A large network therefore means many rewrites in quick succession. That is slow and wears the storage. The answers from one discovery burst should land in the file in a single rewrite, and the resulting file bytes should be unchanged.

Right now storeDiscoveredElement calls db::WriteEntriesToINI for each feedback it receives. It passes the encoded MAC and the DiscoveryRecord, and on failure it sets m_discoveryWriteFailed. Each of those calls loads, edits and commits the whole file, so a burst of answers produces one rewrite per element. I want to queue each record in a member list instead. The first record appended to an empty list also schedules a zero-delay singleShot to flushDiscoveredElements, so the records that arrive in the same event-loop pass are written together. The flush uses std::exchange to take the list. That leaves the member empty before writing, so anything that arrives later starts a new batch. I keep setting m_discoveryWriteFailed when the write fails.

To write a batch I add WriteSectionsToINI in the ini store. It applies the records in order to one loaded document and commits once. A record with an unwritable section, key or value is skipped whole and reported as false, and the remaining records are still written. I prefer this to looping over WriteEntriesToINI, because the loop would keep the per-record rewrites. The paging timeout also has to flush before Load_Config runs, because otherwise the reload could read the file before the queued records are written. The flush returns early on an empty list, so the timer's queued call then does nothing. The test should pin down four things: the bytes match key-by-key writes, exactly one rename happens, a refused record is left out with false returned, and a repeated section merges in order.